On case-sensitive file systems, a project whose settings file is stored as "FIELD.INI" or "field.ini" is treated as having no Field.ini, so its title, look and field list are lost. Saving can also leave a second file next to the original. The existing file should be found and rewritten whatever the case of its name. The font size should also be formattable for a chosen number format, not only the user's.

Today readFieldIni reads Field.ini from the project folder, and a missing file leaves the starting state unchanged. writeFieldIni writes the seven key lines, the field list with CR LF, and one more CR LF. Both probably build the path with the exact name "Field.ini". That is fine on Windows, but on a case-sensitive system a file with another case counts as missing. A write then probably creates a new Field.ini beside it, and readers may pick either one. I want lookup to match the name without regard to case. When a file already exists, the write should go to that same file rather than a new one. Only when nothing matches is a new file created. fieldIniExists probably needs the same lookup so all three agree.

fieldIniKeyLines formats the font size in the user's number format, which makes tests depend on the machine. I am adding an overload that takes a QLocale. I keep the two-argument form, which probably just passes the system locale, so callers stay unchanged. Tests should cover reading a lowercase "field.ini", writing over it without a second file appearing, the missing-file case, and the font size with a comma-decimal locale.